In the notebook, a single click on a row of the table selects that page, but the main window's status bar keeps naming whatever was there before. Only selections made through other routes update it. The notebook's own photo panel ("Image n of …" or "No Photos") also keeps showing the figures of the page on the Contents tab, even when another row's plant number now sits beside it. While the Image tab is hidden, Ctrl+Tab still steps onto it. Both status bars should describe the row actually selected, and Ctrl+Tab should skip the hidden tab.

Right now the table's currentCellChanged handler selects the row in m_toc and calls updateStatus, which refreshes only the notebook's own panels 1, 2 and 5. The main window's panels are written only at the end of setTOCgridSelection, through m_hooks.MainStatusPanel. A row picked by mouse or arrow keys in the grid therefore never reaches the main bar. That block also writes "Plant #%1" without checking the plant number, so an empty selection could show a meaningless number there.

I'll move those three hook calls into a public method, ShowSelectionInMainStatus. It reads m_toc.SelectedRow() and returns early when there is no hook, no selected row (row < 1) or no plant (p.plant <= 0). setTOCgridSelection and the grid handler both call it. It has to be public because the main window needs to ask for it too: when the notebook page comes to the front, the bar should show the current selection. That side also keeps the earlier panel texts and puts them back when the notebook is left, unless something else has written the bar since. The hook then writes only while the notebook is in front, which is a second reason to have a single place that pushes the selection.

The photo panel has a different cause. m_panels[3] is set directly in hidePhotos and insertPhotoImage, and those describe m_plant, the plant on the Contents tab. updateStatus never touches panel 3, so the text survives a change of row. One option is to clear panel 3 on every selection change. But then returning to the shown row would leave it blank until the photos are looked up again. I'd rather remember the last photo text in a member, m_photoStatus, and write it through a helper, showPhotoStatus. Both the helper and updateStatus show that text only when the selected row's plant is positive and equals m_plant.PlantNumber, and otherwise clear the panel. Clicking back to the shown page then restores the figures without a new search.

For Ctrl+Tab, setTabVisible(tabImage, false) hides the tab, but tab cycling still lands on it. Cycling skips disabled tabs, so hiding must also disable. Four places call setTabVisible(tabImage, false): buildLayout, RemoveTOCPage, ClearEntireNoteBook and hidePhotos. findPhotos also shows the tab. All five should go through one helper, showImageTab, that sets visibility and enabled state together, so they cannot drift apart.

Edge cases to watch. m_filling guards the grid handler during refills, so programmatic selection does not double-write. If the notebook is emptied, the selected row is 0, and both the early return in ShowSelectionInMainStatus and the plant check in showPhotoStatus must cope with Page(0). ClearEntireNoteBook still clears all panels itself. In hidePhotos, the "No Photos" text only applies when m_plant.PlantNumber > 0, and it still goes through the same matching check.

A test should work on a notebook of four plants. Double-click the second row so its photo figures appear, then return to the table and single-click the third row. The main bar's panel 1 should read that row's "Plant #" and panel 2 should read "Page 3 of 4". Panel 5 should match the notebook's own panel 5. The notebook's panel 3 should be empty. Clicking the second row again should restore the same photo text. A separate check should press Ctrl+Tab with the Image tab hidden and confirm it never becomes current.